Converting a bitmap to a region requires a full user-interface object, even though it only reports row progress. Callers such as the fuzzer, the benchmark and the command-line tool must build stub or console interfaces they do not need. Region conversion should work without one.

Right now BitmapToRegion and OpaqueRuns take a UserInterface&. On each row they call processPendingMessages and progress, and at the end BitmapToRegion calls progressDone. That is why the fuzz harness defines SilentInterface, whose warning, error and confirm do nothing, just to call BitmapToRegion. The benchmark does the same, and the CLI builds a ConsoleInterface. The conversion never warns, never errors and never asks for confirmation. So the coupling is all cost. I will swap the interface for an optional RowProgress callback that receives (row, height). It is called only when it is set, and it is left out by default.

Message pumping and progressDone then become the caller's job. Whether the shape window still pumps messages or clears its progress bar needs a look. The fuzzer just drops SilentInterface and calls BitmapToRegion(bmp, transparent). Its checks on area and bounds stay as they are. Tests should pin down that the callback runs once for each row, in order, with the height.